Today the recording database component holds back every write made inside a unit of work and tells the observer only once the unit commits. If the unit is undone, the observer hears nothing at all. A consumer such as the change list therefore cannot see writes as they happen. It also cannot tell which of the rows it shows belong to a unit that may still be rolled back. The wanted outcome: writes are reported as soon as they succeed, and the observer also learns where units of work begin and end and whether their writes were kept.

Right now `Tell` checks `inUnit_`. Inside a unit it stores a `Pending` entry in `pending_` instead of calling the `std::function` observer. `EndRecordWork` then replays `pending_` when the unit is kept. When the unit is not kept it drops them and clears `last_` if any were pending, because the before-images seen inside the unit were undone with it. A plain callback has no way to carry unit boundaries, so the observer can only get this all-or-nothing replay.

I want to replace the callback with an observer interface. It has `RecordWritten` for the write itself, plus `UnitBegun` and `UnitEnded(bool kept)` with default empty bodies. The component passes writes straight through and signals the boundaries. Whoever observes decides what an undone unit means, and the change list can drop the rows it added since the unit began. Keeping the queue and bolting on boundary callbacks would make both sides buffer the same thing. The observer becomes a raw pointer that may be null and must outlive the component, which lets `ChangeList` itself be the observer.

Clearing `last_` still has to happen on an undone unit, but the trigger can no longer be a non-empty `pending_`. I'll track `wroteInUnit_`, set in `Tell` before the null-observer return, so that a component without an observer still forgets the undone images. `BeginRecordWork` resets it and calls `UnitBegun` only when the inner call succeeds. `EndRecordWork` calls `UnitEnded(kept)` only if a unit was actually open, so a stray end does not produce an unmatched signal. `kept` still means committed and successful. Both flags reset afterwards.

The existing test's lambda becomes a small observer that records units as a string. The test should pin down two things. First, an undone update is still told, with its real before image. Second, after that rollback the next update in a new unit has an empty before, because `last_` was cleared. The units string should read "[x[]". `ChangeList` needs to implement the interface and track where the open unit's rows start so it can cut them; its callers and any other construction sites of the component probably need a look too.